The shell word reader, which a redaction rule relies on to find secrets, gets several commands wrong. A here-document body is kept only as unread text, so a command given to a shell through one is never read as the command sees it. A "$(…)" inside double quotes is cut off at its own inner quotes. In "$((1<<20))" the "<<" is taken as a here-document. In $'…' a NUL does not end the text, and "\x{…}" is not understood. Each of these should read as bash reads it, so that redaction sees what the shell actually runs.

Today the reader walks the text once and sorts it into words, blanks, operators and unread pieces. A word's value is built byte by byte through add, and each byte keeps the stretch of text that gives it. Here-document bodies are skipped up to their delimiter line and recorded as unread pieces, so nothing downstream can look inside them. double_quoted stops at the first '"', and that breaks "$(mysql -p"S x" db)": the inner quote closes the outer word early. Any '$' that is not followed by a quote is just another byte, so in "$((1<<20))" the "<<" ends the word as an operator and queues a phantom here-document. ansi_quoted adds every escape's byte, a NUL among them, while bash drops everything from a NUL up to the closing quote.

For here-documents I will keep each body in the same values/from arrays the words use, as a ShellWord, and keep it apart in a new here_documents list along with the index of its "<<" piece. A later rule can then feed the body back in as a command. To find that index when the delimiter word ends, I scan back through the pieces to the last operator, which is the "<<". Bash reads the body differently when the delimiter as written holds a quote or a backslash, so I test the raw text of the word, not its value. When the delimiter quotes nothing, body_line reads "\$", "\`", "\\" and line continuations. The double quote gets no such treatment, which the bash-run test is there to confirm. "<<-" strips leading tabs both from the line I compare against the delimiter and from the body itself. The body's span ends before the delimiter line, while the unread piece still covers that line.

For "$(…)" inside double quotes I don't want to recurse, because deep nesting could overflow the stack. Instead I keep a small string, open_, as a stack of what is open: a ')' or a '"'. A backslash skips the next byte. Single quotes jump to their close, and only where a ')' is expected. A '#' after a blank or an operator starts a comment that runs to the end of the line. The whole substitution goes into the word unchanged, since expansions are not made. I put this behind a flag, substitutions, so a caller can turn it off. "$((" is kept out of it, because arithmetic is read separately: everything up to the matching "))" is copied as it stands.

Redaction also needs to know whether a word's value holds a blank or an operator that quoting protected, because such a word may be a command of its own. I track this in splits_ inside add, using a 256-entry class table that now backs is_blank and is_operator too. arithmetic saves splits_ and restores it afterwards, because blanks and parentheses in $((…)) split nothing.

In $'…', add_ansi stops adding once a NUL has been seen, and ended_ is reset at the start of each $'…'. "\x{HH…}" takes any number of hex digits and keeps the low byte. It takes the closing brace only if the brace is there, and with no digits it gives NUL.

The reader now fills a ShellText passed in by the caller and clears it first, so repeated reads can reuse its storage. The old read_shell_text(text) stays as a wrapper. written takes a ShellWord rather than an index, so it works for bodies as well as words. Tests should compare bodies with what bash's cat prints for plain, quoted, "<<-", backslash-in-delimiter and two-heredoc cases. They should also cover the NUL and "\x{…}" rows and the arithmetic shift shape.